When a Log, Square Root, Power or Log-plus-constant transformation is refused because some value is zero or below, the user gets only the generic refusal message. It does not say which value caused it. With a long column, finding the bad entry means scanning it by hand. The refusal should also name the first offending value by the row number the worksheet's row headers show and give the value itself. When a constant was added, it should also give the value after adding the constant, so the user can fix the data or choose a better constant.

Right now TransformValues calls CountNonPositive for Log, SquareRoot and Power with shift 0, and for LogPlusConstant with shift c. It refuses whenever the count is above zero. The count is only ever compared with zero, so it carries no useful information. Refused then builds its message from TransformRefusalMessage(kind) alone. I want the index of the first offender instead. So I'll turn the counter into FirstNonPositive, which returns the first i in 1..n where x[i] + shift <= 0 and returns 0 when there is none. Since the values are 1-based, 0 is free to mean "none", and the call site can bind and test the index in a single if.

The cause line needs care over the row number. Value i sits in grid row i + 1, but that row's header shows i, so I print i: "Row 2 holds -5, not above 0." For LogPlusConstant the check is made against x[i] + c. The message should show both the raw value and the shifted one, but only when a constant was actually given. If the constant field is empty, c is presumably 0 and mentioning "the constant added" would be misleading. So I pass !constant.empty() as the shifted flag. Refused gains an optional cause, defaulted to empty, and joins it using WithCause, the helper the reference-interval dialog also uses for its cause line. Other callers of Refused stay as they are.

Tests should check that the message names the first offender, not a later one, when several values are non-positive. They should cover the exactly-zero boundary, and check the row number matches the header, with value 1 reported as Row 1. They should cover the shifted wording when a constant is present and the plain wording when it is empty. Finally, values that all pass must still transform normally.